When the window is moved with moveOuter, the cached pointer position stays marked as known. Because the pointer's client coordinates shift with the window, the game can then report a stale pointer location after a move. After any move, the pointer position should be fetched fresh.

Right now moveOuter calls XMoveWindow and XSync, then clears only positionKnown. forgetGeometry clears clientSize, positionKnown and extentsKnown, but not pointerKnown. pointerKnown is cleared separately in create. The cached pointer coordinates are relative to the client area, so when the window moves they are no longer valid even if the pointer itself has not moved. It also seems odd that moveOuter resets only the position and not the frame extents. The window manager may re-frame the window on a move, so clearing everything is the cautious choice.

I'll make forgetGeometry also clear pointerKnown, with a comment saying why. create then no longer needs its own reset, since it already calls forgetGeometry. moveOuter will call forgetGeometry instead of clearing the one flag. Other callers of forgetGeometry still need a look to confirm that dropping the pointer cache there is fine. It probably only costs an extra query on the next read. A test should move the window and check that the next pointer read queries X rather than returning the old client coordinates.